The in-race help page is laid out wrong. When it is shown, its question box is not painted behind the text. The text block is anchored to a hard-coded top-left position, and its lines wrap to a width that has nothing to do with the box. The help text should sit inside the same box used for three-answer questions. It should be centred horizontally, start below the title at the box's answer area, and wrap to the box's width minus a margin on each side, so the page reads cleanly.

Right now stateRaceHelp on kEnter sets s_questionPaintCount to 1. On kPaint it paints the race state and the box title at the screen centre, but it never paints the box sprite. It then asks questionBoxPoint for the point at s_questionPaintCount, index 0, and uses element 2 of that point as the wrap width, falling back to width() - 40 when there is none. The text is drawn at the fixed coordinates 20, 245 with kAnchorTopLeft. So the text position is independent of the screen size and of the box, and the wrap width comes from a point entry rather than from the box frame.

I want the box to be the single source of layout. I'll name the three-answer frame as kRaceHelpBoxFrame and store it in s_questionPaintCount. On paint I'll draw that frame of kQuestionBoxSprite at the centre, then the title. The text top is the centre y plus the y element of the frame's kAnswerPoint, and the text is anchored top-centre at the centre x. I'll put the wrap width in its own raceHelpLineWidth helper: the frame's sprite width minus twice kRaceHelpMargin, clamped to zero with std::max so a narrow or missing frame never gives a negative width. That needs <algorithm>.

I no longer guard against a null questionBoxPoint result. I should check that the frame really has kAnswerPoint defined. kRaceHelpBoxFrame, kRaceHelpMargin and kAnswerPoint have to be defined and probably declared in the header along with the helper. A test should pin down that the wrap width equals the frame width minus both margins and never goes below zero, and that the text top follows the answer point below the title.